When an assistive technology such as a screen reader is running, replacing a memo's whole text (loading a file, say) is reported to it as one huge insertion containing the entire new text. That floods the listener and makes large loads slow. Replacing the text should not send its full contents to assistive technology.

TMemo::replaceText builds a new document, raises the replacing_ flag through the Replacing guard, and switches wrapping off while the text goes in. Meanwhile the accessibility code is being extended. While something listens, each control gets QScintilla's full accessible object, and its modification mask includes the insert and delete notifications. From those, QScintilla tells the listener of every insertion. A whole-text replacement therefore arrives as one insertion carrying all of the text. The fix is to use the new NarrowModificationMask for the duration of the replacement and ApplyModificationMask afterwards.

I'm adding a small RAII guard next to Replacing, in the same style. That keeps the mask restored on every exit, including when an exception is thrown partway through. An explicit call at the end would not. The guard holds a const reference to the editor, which matches the const signatures of both functions. It has to be created after the capacity check, so a throw there changes nothing.

ApplyModificationMask reapplies whatever fits the current listening state. It does not restore a saved mask. That is probably fine because the mask only ever follows that state.

A test should cover four things. Replacing the text while a listener is active produces no insert notification. Ordinary edits afterwards still produce one. The mask is restored after replaceText throws, once that throw happens after the guard is in place. The memo's own notifications (insert-check, before-insert, before-delete) still arrive during the replacement.